The study progress dialog's "Reviews due in the next 30 days" bar chart is too cramped. The chapters table takes most of the vertical space, and its numeric columns stretch awkwardly. The bars can also be hard to read because the Y axis doesn't fit the data. The forecast chart should get more room and scale sensibly, and the numeric columns should be compact. The dialog should open large enough to show all of this comfortably.

Right now the constructor gives the Chapters table a stretch factor of 2 and DueChart a factor of 1, so the table grabs twice the spare height. The chart's minimum height is 160 and the dialog opens at 560 by 560. Only column 0 of the table has a resize mode set, to Stretch. Columns 1 and 2 fall back to the header default, which probably leaves them wider than their short numeric contents need. The chart sets a fixed Y tick count of 5, but I see nothing that makes the Y range follow the data. Small daily counts therefore probably render as barely visible bars.

I will swap the stretch factors so the chart gets 2 and the table 1. I'll raise the chart's minimum height to 240 and turn on setAutoScaleY on the TGrapher. Columns 1 and 2 get ResizeToContents so that column 0 keeps the slack. I'll also enlarge the initial size to 600 by 620 so the taller chart doesn't squeeze the table to nothing.

I could instead fix the table's height or drop the stretch on it. Swapping the factors keeps both growing when the user resizes the dialog, which is better. I still need to check how autoscaling behaves when every due count is zero, so the axis doesn't collapse. A test could confirm that DueChart's minimum height and the column resize modes are as intended, and that Fill still produces sensible text in DueText.